The working-folder room check guesses each frame's JPEG size from a fixed bytes-per-pixel figure and trusts the container's stated length, which a header can inflate (a 4 s film claiming 24 days). The check should measure frames made exactly as the extraction makes them, so its verdict matches the real need.

Today the room check takes only SourceFacts and the working folder and multiplies the stated length by a fixed kJpegBytesPerPixel guess. The space check is moving to a FilmForRoom that carries the source, the probe's facts, the span start, and the filters and "-qscale" the extraction uses. That way it can write sample frames to a pipe and measure them. If the check built its own ffmpeg arguments, its frames could quietly drift from the extracted ones. So in this header I declare one FrameFilterChain(span) that both the batch-file text and the room check use. I also keep the quality as a single kFrameQuality constant, the "1" that the fallback comment also assumes.

RoomQuestion then packages a source into a FilmForRoom. The frame filters are built for a span starting at 0, and spanStart is carried on its own, as the header comment says. Including WorkSpace.h here gives this header that type. The batch-text code still needs a look so it calls FrameFilterChain rather than repeating the filters inline. Tests should pin down that the chain RoomQuestion hands over equals the one written into the extraction batch file, and that the quality matches too.